Songs are sorted by their first four bytes alone: only a file that begins with "OggS" goes to the Ogg decoder, and every other non-empty file goes to the MP3 decoder. An Ogg song with tags in front of its stream is therefore handed to the MP3 decoder and fails. A file that is no song at all also reaches the MP3 decoder, which then hunts through it for frames. Tagged Ogg songs should play, seek and rewind normally, and anything we do not play should be refused at once with a format error.

Today open_song_decoder does a single pread of four bytes at offset 0 and retries on EINTR. A read error gives FMOD_ERR_FILE_BAD and zero bytes gives FMOD_ERR_FORMAT. A match on "OggS" opens the Ogg decoder, and everything else falls through to open_mp3_decoder. That catch-all is the cause of both complaints. A tag block ahead of the Ogg stream hides the magic, and junk is never turned away before a decoder starts on it.

I want the recognition to live in a probe, probe_song, that looks past leading tags. It reports a kind (ogg, mp3 or none) and, for Ogg, where the audio stream starts. The probe should not know about file descriptors, so I give it a reader callback. That callback is backed by a new FileDescriptor::read_at, which loops over pread until the span is full or the file ends, retries on EINTR, and returns nullopt on an error. Because it uses pread, the file position stays put. An empty probe result maps to FMOD_ERR_FILE_BAD, and a kind of none maps to FMOD_ERR_FORMAT, which now also covers the empty file. The MP3 decoder keeps its present signature, so I assume it copes with tags on its own; that still needs a look.

open_ogg_decoder gains an audio_offset argument. libvorbisfile must see the file as if it started at the stream. So start() seeks there first, seek_file adds the offset for SEEK_SET only, and tell_file subtracts it. Otherwise ov_pcm_seek and rewind would land inside the tags. Tests should cover these cases:
- A tagged Ogg file opens, seeks and rewinds.
- A plain Ogg file still opens at offset 0.
- An MP3 still opens.
- Empty and garbage files give FMOD_ERR_FORMAT.
- A short read near the end of a file stops cleanly rather than looping.